The plot command holds its own logic for starting its drawing program directly, replacing the process and trying each install place in turn. A new serve command needs to start a helper program the same way. That behaviour should be shared, so every helper program is started the same way and reports the same errors.

Today RunPlot builds a null-terminated argv from its argument strings and calls execv on each of PlotProgramCandidates. It goes on to the next place only when errno is ENOENT or ENOTDIR. Any other errno means the file is there but cannot run, so it complains with that path and strerror. The shared module already has ProgramPartCandidates(name, installFolder) and LoadProgramModule, so a general exec helper belongs beside them. It should take the program name, the install folder and the arguments, whose first entry is the name. It returns only on failure: the failing path and its errno, or an empty path when no candidate exists. I keep the wording of the messages with each caller, since plot's "not installed" text names its own package.

The helper takes the vector by value so that argument.data() can give writable char pointers. Plot then moves its arguments in and keeps its messages, and its now-unused unistd and cerrno includes can go. One assumption needs a look: that PlotProgramCandidates matches ProgramPartCandidates(kPlotProgram, QUORVEX_PLOT_INSTALL_DIR). The existing hostile-input tests should still pin down that plot fails cleanly when the program is missing or cannot run.